The number parser has to build for the browser with Emscripten, because the calculator is being put on a web page. It doesn't build today: Emscripten's libc++ has no floating-point std::from_chars, and toNumber relies on it. Typed numbers have to parse the same in the browser as on the desktop. That means correctly rounded values, and a value beyond a double's range, whether too large like 1e999 or too small to hold, is still refused. A wall then gets the same answers on both.

Today toNumber checks the syntax itself, including an optional sign, digits, a point and an exponent. It then hands the whole text to std::from_chars for a double and refuses the result if the call reports an error, stops short of the end, or gives a value that is not finite. With Emscripten's libc++ that overload doesn't exist. I'll test __cpp_lib_to_chars from <version>. Where it's missing I'll use fast_float::from_chars, which has the same interface and gives correctly rounded results, so the digits come out alike. I'm not using strtod: its behaviour depends on locale, and it would need its own checks for the end and for range. The parse goes into a small helper, readDigits, and toNumber keeps applying the sign.

The one difference is range. Where from_chars reports out of range, fast_float rounds a huge value to infinity, which the existing isfinite check already refuses, and an underflow to zero, which slips past that check. In the fallback I'll treat a zero as out of range when the mantissa, meaning the text before any e or E, holds a digit from 1 to 9. "0e5" and "0.000" therefore stay zero, while something like "1e-400" is refused. Subnormals that fast_float keeps are nonzero and pass, and I expect they pass std::from_chars too.

Other files need the same kind of fallback: bit_cast, and to_chars in the report rounding. Tests should run under both builds and pin down these cases: 1e999 and 1e-400 refused, 0 and 0.0e10 accepted as zero, a signed value, and a halfway decimal rounded identically.